In the profiler window, each heightfield tile draw shows a source file name with no extension, something like "HeightfieldModel_Tile". Every other pass's row names a real file that can be opened, such as a .cpp. A user who sees a slow tile row has no file to jump to. The tile draw rows should name their source file the same way the other passes do, "HeightfieldModel_Tile.cpp", so that profiler rows stay consistent and lead somewhere useful.

The tile's render path probably opens its profiler event with a hand-written name or file string, not the compiler-provided source path the other passes use. The profiler's file column then shows a bare stem with no extension. I still need to check how the other passes feed their file argument to the profiler, and match that. Patching the string by adding ".cpp" by hand would drift the next time the file is renamed. It is better to use the same mechanism as the rest, probably __FILE__ through the usual profiler macro.

The test has to exercise the real draw, not a mock. So I build a small flat terrain of 32 by 32 samples at height 40 and pose it at a placed frame to get surfaces. Then I render the first surface into the test framebuffer with a top-down camera, between two Profiler::nextFrame calls with profiling turned on, so the events land in the previous frame's buffer. Afterwards I collect events from every thread through Profiler::getEvents. For any event whose name contains "HeightfieldModel_Tile", I compare FilePath::baseExt of its file to "HeightfieldModel_Tile.cpp". Comparing only the base and extension keeps the check independent of where the build puts its sources, since __FILE__ may be absolute or relative.

There is one edge case. If no matching event shows up at all, the loop would pass without checking anything, so I also require at least one tile draw. I turn profiling off and call nextFrame once more at the end, so leftover events don't leak into later tests that share the global profiler. That means I need the Profiler and FilePath headers in this test file.